The cache iterator source does not follow the project's agreed code layout. Its initializer lists, empty bodies, one-line accessors, namespace-closing comments and wrapped stream expressions use a different style from the one the team now applies, so running the formatter over it leaves a noisy, layout-only difference. This file should be brought into that layout so later changes show only real edits. Nothing about its behaviour may change: the iterator must size caches, produce its "try:" messages and delegate to the wrapped parameter exactly as it does today.

The file is laid out in an older hand-formatted style. The constructor puts one member per line in its initializer list, with the colon indented four spaces. The destructor has an empty body written as "{}". The eight forwarding methods, valueString through fromIStream, each sit on one line and simply return the matching call on m_parm. The closing comment of the anonymous namespace has a single space before "//". The for loop in totalBlockBytes wraps its header across two lines even though it fits on one. None of this is wrong, but it no longer matches the layout the formatter now produces.

The goal is to apply that layout and nothing else. The initializer list is indented eight spaces and packed onto as few lines as the column limit allows. Empty bodies become "{ }". Short function bodies are no longer kept on one line, so each forwarding method gets its brace and return statement on separate lines. The namespace comment gets two spaces before "//". Loop headers and stream chains are rewrapped to fill the line, so the bqMallocFirst/bqMallocNext loop fits on a single line.

I could leave the one-line accessors as they are, since they read well. But the point is to have the formatter's output be the file's resting state. Hand exceptions would come back as churn on the next run, so I accept the style wholesale. The parameter and stream sources, the header and the test file get the same treatment, so the codebase stays consistent instead of this one file standing out.

The part that needs care is validateSize. There the too-small message is a long chain of operator<< calls. Rewrapping moves "<< low" up onto the previous line and puts the "\n" literal on a line of its own. Every string literal, including the six-space prefix, " try: cacheParm=", the objectSize/totalSize choice and " < ", must survive byte for byte, because these messages are user-visible. The order of the inserted values must not change either. The same goes for the member order in the constructor's initializer list: it is reflowed but not reordered, so initialization order and any compiler warnings about it stay the same. The INT_MAX clamp in totalBlockBytes and the size > 0 check stay as they are.

Since the change is purely layout, no new test is needed. The existing cache-iterator tests must build and pass unchanged. That includes the cases that check the scaling results and the messages produced when the data is too small or too large. It is also worth a quick check that the formatter is idempotent on the result, so a second run leaves the file untouched.